On touch devices with no keyboard, the status line still tells users to press keys, both when no file is open and when one is loaded. That is useless to them. It should instead tell them which commands to tap. Keyboard users should see the messages they see today.

Today EditingSession::statusLine always returns StatusNoFile when no file is open and StatusFileOpen when a file is open with an editor. Those strings probably name keyboard shortcuts. The session has no idea whether a keyboard exists, so it can only give keyboard wording. The middle cases, StatusNoTypeMatches and StatusNoEditor, report facts rather than instructions, so they can stay as they are.

I'll give the session a "without keyboard" flag with a setter and a default of false, so existing callers behave the same. statusLine then picks touch variants for the two instructional states. I'm keeping this in the session's one-message choice rather than having the desktop swap strings afterwards, so every caller gets it. The new UiString ids need English texts in the builtin table. Translations and whoever calls the setter still need a look.

A test should set the flag and check the touch ids with no file and with a file open. It should then clear the flag and confirm StatusFileOpen returns.